The PNG encoder's default compression level, 7, is barely faster than libpng on smooth images. On a large photo it produces files no smaller than lower levels would. The default should give files as small as today's in much less time, without losing to libpng on typical pictures.

Right now Encode defaults to kDefaultLevel, which is 7. The comment above it says that at the measured photo this level makes files no larger than libpng's default in a fraction of its time. On a 24-megapixel photo, though, levels 5 through 8 all give the same size, 14 % under libpng's default. So 7 spends time that buys nothing there. On smooth pictures it is hardly faster than libpng at all. Level 5 looks tempting because it is the fastest of that group, but on smooth pictures its file comes out larger than libpng's, which defeats the point of the encoder. Level 6 matches the photo's size and is five times faster, so I am choosing 6 and rewriting the comment to record why.

Callers that pass an explicit level keep their behaviour. Any test that pins the default value, or expected output bytes or sizes produced at the default, probably needs a look. A useful test would check that output at the default still decodes to the source pixels.